On mingw builds, strPrintf's printf-format checking is wrong. The compiler checks calls against a printf dialect that doesn't match mingw's C99 printf, so valid %zu and %lld uses can draw bogus warnings. Format checking should match the printf that actually runs on each toolchain.

Today strPrintf carries __attribute__((format(printf, 1, 2))) whenever __GNUC__ is defined, and that includes mingw's GCC. The plain printf archetype there probably means the msvcrt rules, which don't know %zu or %lld. Mingw actually formats through its own C99 implementation, so calls that are correct at runtime can look wrong to the checker. Mingw's headers name the correct archetype __MINGW_PRINTF_FORMAT. I want to use that on __MINGW32__, keep printf for other GNU compilers, and emit nothing elsewhere. I'm checking __MINGW32__ before __GNUC__ because mingw defines both.

I'm putting the choice behind a ZOR_PRINTF_LIKE(f, a) macro so any other printf-style helper can reuse it instead of copying the #if block. <cstdio> is included so the mingw macro is defined before it is used. Once checking is accurate, new warnings may appear in other code, possibly including stricter-warning cleanups elsewhere, so those need a look. No runtime test is needed. What matters is that a mingw build using %zu and %lld compiles without format warnings.